When setting the clock through the system time service and no answer comes back in time, for example because polkit is waiting for a password or the service hangs, the user is told "the time service refused: Did not receive a reply". That is misleading, because nothing refused anything. The message should say plainly that the time service did not answer. Separately, when automatic time sync blocks the change, the tray's short tip should lead with what to do: turn off automatic time sync first.

Today timeServiceRefusal checks a few groups of D-Bus error names. AutomaticTimeSyncEnabled gets its own explanation. The kNotAuthorised names map to "not authorised". An empty name or a kNoService name falls back to directRefusal. Every other name becomes "the time service refused: …" followed by the message. NoReply and the timeout errors are in none of those groups, so they land in the generic refusal wording, which is wrong for a call that simply went unanswered. I'll add a kNoAnswer list with NoReply, Timeout and TimedOut and map it to "the time service did not answer". I check it before the authorisation and no-service checks. The lists don't overlap, so the order is mainly for readability. A timeout must not fall back to directRefusal: the service exists, so trying the direct path would hide what actually happened.

For AutomaticTimeSyncEnabled I'll also fill in ClockResult's third field (false) and the brief "turn off automatic time sync first". Since ClockResult gets built here with four values, I should probably check that its declaration really orders ok, reason, a boolean, then brief. The tests should pin down three things: NoReply with a message still reads "did not answer", a bare Timeout does too, and the brief for the sync case is exactly that wording.